The sources don't follow one layout. Trailing comments after a closing namespace brace or an enum value sit one space away, some short switch cases and functions are squeezed onto one line, and long expressions break early and in different ways. The identification element and the other sources, headers, tests and fuzz target should all share one consistent style: two spaces before trailing comments, one statement per line in switch cases, binary operators leading wrapped lines, and wider lines before wrapping. Behaviour must stay the same; the aim is easier reading and less diff noise later.

Right now the identification element's file mixes layouts. `replaceMarker` breaks its `marked` condition with `&&` at the end of the first line. `deviceLine` wraps the nested `replaceMarker` call after the `=` even though it fits on one wider line. `onInput` puts each `case` with its call and `break` on a single line, and the closing namespace comments have a single space before `//`. None of this is wrong in itself. The issue is that the rest of the project is being brought to one layout, and this file has to match it.

I'll apply the same rules everywhere. Trailing comments get two spaces. Each case label, statement and `break` goes on its own line. A wrapped boolean expression starts its continuation line with the operator. Lines that fit within the wider limit are joined instead of wrapped. I'm not hand-picking spots, because a partial pass would leave the mix in place. Every token stays as it is, including the `!(i + marker.size() < text.size() && isDigit(...))` check and the order of the `%1` and `%2` replacements in `deviceLine`, so behaviour can't shift.

The same pass reaches the identification header's enum comments, the port-name helpers (where the one-line `isDigit` gets a full body), the transfer element's constructor and switch, the fuzz target's `require` conditions, and the unit tests. One detail in the tests needs care. The `"...V\x01" "2 1\0.05"s` case relies on adjacent-literal concatenation to stop `\x01` from swallowing the `2`. Reflowing it onto separate lines has to keep those as two separate literals. No new test is needed. The existing identification tests and the fuzz target's checks should pass unchanged, and that is the evidence that only layout changed.